The diagram always draws every column of every table, so large schemas become tall, crowded boxes and there is no way to get a more compact overview. Users should be able to choose how much of each table is shown, for example only some of the columns. The nodes on the canvas and in exports should then be sized and painted with just those rows. Edges should route to the resized boxes, and switching the setting should refresh what is on screen. The current full view has to stay available and look exactly as it does today.

Today the node helpers know only the table. tableNodeRect asks nodeSize(table) for the box, tableNodePaintedRect derives the shadowed area from it, and paintNode loops over every entry of table.columns. It places row i at headerHeight plus rowHeight times i. The canvas, its picture cache and the export path all call these same functions. Because of that, nothing can draw a smaller node unless the size and the painting learn what is being shown. If they disagree, rows would spill outside the box or leave gaps.

I mean to thread a TableDetail value, taken from the layout configuration, through tableNodeRect, tableNodePaintedRect and paintTableNode, and from there into paintNode and paintFaded. nodeSize will take the detail as well. I am making it an explicit parameter rather than a default argument. A defaulted parameter would let a caller quietly size with one detail and paint with another, and keeping every caller in step matters more than convenience. When painting, I skip columns that isColumnShown rejects and advance a separate counter for the shown rows. A hidden column in the middle must not leave a blank row, and the row positions need to match the height nodeSize computes for the same detail.

On the canvas, ERDCanvasView reads state_.tableDetail() for visibility checks, cached node pictures, the lifted node and routeEdges. The cache key holds the table id and the selected flag, and probably nothing about the detail. So when tableDetailChanged fires, I clear nodeCache_, invalidate stillLayer_ and call update(); otherwise stale pictures of the old size would stay on screen. Export code and any other callers of these functions need the same parameter, and I still need to look at how each one obtains the detail.

The existing tests in this file only need to pass TableDetail::all. With that value they keep checking the same things: the node rect equals the layout's nodeSize around the centre, the painted rect adds the shadow margin on every side, and SVG export keeps text and symbols as vectors. I would also add tests that pin down a reduced detail. The node rect should shrink to match nodeSize for that detail, and the painted rows should be packed with no gaps where columns are hidden.